Frame analysis has to be handed the whole application-wide state record just to count morse peaks. That ties the spectrum code to global state, and the display cannot run it without disturbing the slot's counts. The peak count and sum should be a small, optional output of their own. The benchmarks need to keep working against that.

Today analyseFrame takes a PublicDecs reference. For every bin of the signal window above the threshold it bumps d.MorseHits and adds the amplified value to d.MorsePeakSum. The frame-analysis header therefore pulls in the app's PublicDecs, and every caller, including the analyser window that analyses each block before drawing it, mutates the shared counters. I want to move the count into a small struct of its own holding MorseHits as long and MorsePeakSum as float. The sum stays a float added peak by peak in bin order, because the S level depends on that exact float sum. The struct is passed as a pointer so that null means "don't count". The alternative, an extra flag alongside the reference, still drags in PublicDecs, so I'd rather cut that dependency.

In this benchmark file the two frame-analysis benchmarks change their local from PublicDecs to the new count struct and pass its address. DoNotOptimize on d.MorseHits still works with the new member. The header's other users, and the PublicDecs include paths that probably move elsewhere, need updating too. A test should check that passing null leaves peak detection, the in-place gain and the peak count in the result unchanged, and that a non-null count accumulates across frames.